Several test and benchmark files each build their own `ObservationContext` for the same few places: the Sonneberg observatory, Aachen and Munich. The coordinates are copied from file to file, and so are helpers such as a UTF-8 validity check, a fuzz property check and the code that reads a whole file as bytes. The copies can drift apart, and every new test adds another one. Shared test helpers should provide these places and utilities, so the coordinates and helper logic live in one place and the tests stay short.

In this height-measurement test, `Sonneberg(int hour = 21)` fills an `ObservationContext` field by field: "Sternwarte Sonneberg", latitude 50.3774, longitude 11.1898, 28 March 2004, the given hour, minute 5. The Qt form test and the measurement-log test repeat the same values. Aachen (50.7741, 6.0833) is written out in a benchmark, the fuzzer and the ephem command test, and Munich appears in the planner test. The log test also reads `messungen.csv` with an ifstream and istreambuf_iterator, which other tests probably duplicate.

I'll keep the local `Sonneberg(hour)` wrapper so its call sites stay unchanged. It delegates to a shared `TestContexts::Sonneberg(day, month, year, hour, minute)` and passes 28, 3, 2004, hour, 5. The date and time stay parameters rather than being fixed, because the fuzzer uses Aachen at 21:30 and the ephem test uses 5 March. A generic `At(...)` also covers the benchmark's distinct "Sonneberg" at 50.36/11.17. That context has a different name and coordinates, so it must not be merged with the observatory. The file read becomes `TestFiles::ReadFileBytes`, the UTF-8 check becomes `TestText::IsValidUtf8`, and the fuzz abort check becomes `FuzzTest::Check`. The `<fstream>` and `<iterator>` includes then go away here.

The key edge case is exactness. The expected CSV line "28.03.2004;21:05;Sternwarte Sonneberg;50,3774;11,1898;…" depends on the place name and coordinates matching exactly, so this existing test pins down that the shared helper reproduces them. The shared headers need adding to the build's include paths for tests, benchmarks and fuzzers, and the renamed `Unit1Fixture.h` needs a look too.